The portable scene core tests check the scene graph's refusals, its bookkeeping when objects go, picking, and wait input rules. Nothing checks the object list itself. Its contract goes untested: where a new object lands after a position is set, whether that position holds, how deleting moves the position, what emptying destroys and in what order, and that a null or foreign object is refused. Everything else in the scene is built on this list. A regression in these rules would show up only indirectly, or only under Wine. I want direct, portable coverage of the list's behaviour.

ObjectList is the base the scene graph builds on. It has Insert, SetPosition, Delete, Empty and IsEmpty, plus the fields first, position, holdPosition and count. None of that is exercised on its own in this file. I'll add one test that walks the whole contract, using a small cObj subclass. It carries a name and records that name in a shared vector when it is destroyed. That gives me two things: the order of the list, built by walking first and next, and the order and identity of destruction. It does not rely on any internals beyond the public fields.

The insertion rules I want to pin are these. Setting a position with the second argument as 0 makes only the next insertion go directly after that object; later ones go back to appending. With 1 the position is held, so each new object goes directly after it. The result reads in reverse order of insertion after that object. SetPosition with nullptr changes nothing. Insert(nullptr) returns false. Expecting "azyxbde" captures all of this in one string.

For Empty, the test checks that every object is destroyed in list order and that the position resets. The follow-up insertion of a fresh "a" then appends to an empty list. For Delete, the test checks four cases. Deleting the positioned object returns its successor and moves the position to the predecessor, so the next insertion lands after a. Deleting the last object returns nullptr and makes its predecessor the last. Deleting an object not in the list returns nullptr and leaves the list untouched. The outsider is stack-allocated, so its destruction at scope end comes after the final check.

Deleting the only remaining object must reset the list fully: empty, no position, no hold, count zero. The destruction log confirms that Delete actually frees b, c, a and x in that order. The test depends on cObj having a virtual destructor and virtual Draw and DrawExtra, which I override as no-ops. I add the string include and update the file's header comment to mention list operations.